The animation tool can pack numbered frames into an animation, but it cannot take ordinary PNG frames with real alpha. It also gives no quick way to look at a finished animation without running the demo. Users want three things. First, they want to build from PNG frames, naming either the first frame or a %d pattern, and to get a clear refusal when the name has no frame number. Second, they want a TGA strip as an option. Third, they want a preview command that writes a contact sheet PNG or a looping GIF. Separately, dump must report failure when its output cannot be written, instead of exiting successfully.

The existing tool tests cover dump. They check that it prints the records, that it names the broken frame in a truncated file, that it fails on a missing file, and that it returns status 2 without arguments. Nothing checks what happens when stdout itself fails. I'll add a shell run that sends dump of the sample sprite to /dev/full and expects a non-zero exit. That pins down that the tool checks its writes and flushes, and doesn't only check its reads. The builder and frame writer are moving to an Error struct with codes such as ERROR_CANNOT_WRITE, so a failed write now has a code to come back with.

For PNG input I want frames that are easy to reason about. Each is 64 by 64: the left half fully transparent black, the right half opaque RED. I'll write four of them with libpng's simplified png_image API in a small helper. This keeps the test independent of the tool's own PNG writer. Half transparent and half opaque makes the summary line exact: the build should report "4 frames of 64x64, 50% opaque".

I need to pin down how the frames are named. Building from half_1.png and building from half_%d.png must give byte-identical .anim files. The pattern build also passes --strip-tga, and I check that a .tga strip appears next to it. A bare half.png has no number, so it is refused with status 1. The message must name the path and say it "names no numbered frame sequence", and no .anim may be left behind. That last point matters because the builder now writes through temporary names; a refused build must not leave a partial output in place.

A correct file can still draw wrongly, so the sprite demo renders the PNG-built animation with its JPEG strip for three passes and takes a screenshot. I sample columns 10 and 50 on both the upright and the mirrored sprite, at rows 4, 32 and 60. The transparent half must match BACKGROUND within 2 and the opaque half must be RED within 24. The tight tolerance on the transparent side catches alpha that was rebuilt badly from the runs, and the loose one on red allows for JPEG loss.

For previews, the contact sheet of four frames should be 2 by 2 cells. Its width of 2 + 2*66 pins down a 2-pixel margin and 64-pixel cells with spacing. The transparent areas sit over a checkerboard: 204 grey at offset 1 and 153 at offset 9 in the second cell, so the squares are 8 pixels. The red half of frame four must show at the expected spot. The GIF preview, built from the TGA strip, is read back with giflib. It must have four images. Frame four's graphics control block must carry a delay of 4 and a transparent index that the left-half pixel uses. The right-half pixel must map to a palette colour within 8 of RED. Reading it with the library rather than checking bytes keeps the test honest about the format.

Finally, writing a preview over its own strip must fail with status 1, because it would destroy the input while reading it. The test file now includes gif_lib.h and png.h, so the test target has to link giflib and libpng; the build setup needs a look for that.